The report window lays out the entire report before it can appear, so large reports leave the user waiting with nothing on screen. It should open at once, count the pages in the background and lay out each page only when it is shown or printed. Print jobs should carry the report's title as their name in the printer queue, and printing should stop if the report files change partway through. The documentation-picture tests still expect the old up-front report, so they must keep producing the window screenshot and the per-report page pictures after this reshaping.

Right now the picture tests build a complete `Report` with `layout_report(print_data_files(work), folders)`. The window test hands that to `ReportWindow`. The pages test walks `r.sections` and paints `r.pages[first_page]` for each section that has pages. It skips sections with a `page_count` of zero, and it skips a `DM1…` file when a matching `DM0…` file exists. The test's `NoDialogs` stub overrides `print(QWidget*, int, const PagesBetween&)`.

Elsewhere the printing and PDF code is dropping its `Report` overloads. `print_report`, `write_pdf` and `report_problems_message` now work from a page feed or a `ReportOutline`. `ViewerDialogs::print` also gains a title argument. So this test no longer compiles as it stands, and it has to follow the window's new model rather than keep a private whole-report layout of its own.

For the window shot I give `ReportWindow` a `ReportPages` built from the data files and the two lookup folders. Since the page count now arrives in the background, I have to wait for the outline before calling `show_page(0)` and `zoom_page_width()`. Otherwise there are probably no pages yet and the picture comes out blank. For the per-report pictures I don't need a window or a thread. I compute the outline directly with `outline_report(r.files(), r.folders())`, set it on the `ReportPages`, iterate `r.outline()->sections`, and ask `r.page(s.first_page)` for each picture, so only the pages actually photographed get laid out. This mirrors the `shown_pages` helper the window tests are getting, which keeps both test files on the same path. I could have kept a full eager layout just for this test, but that path is going away and would stop exercising what the window really shows.

The `NoDialogs::print` override takes the extra `const QString&` title and still refuses to print. The skip rules for empty sections and `DM1`/`DM0` duplicates, the 80/254 scale, and the lower-cased file stems stay as they are, so the output file names don't move. What the test pins down is that both pictures still come out and that the window reaches its first page once the outline is ready.